Dumping a tree whose payloads are strings or bytes is slower than it needs to be. Each such payload's pickle is first built in a scratch string inside the pickle writer, then copied again into the msgpack output. Reading scalar pickles also does needless work: for framed pickles of anything other than a scalar, the frame length is checked before the opcode shows the pickle can't be a scalar. I want string pickles written straight into the caller's output buffer with no intermediate copy, and non-scalar pickles rejected as early as possible. The output bytes must not change.

Today `writeBlob` takes a `std::string& out`. It builds the protocol header, the optional frame header, the opcode and the length field in a small stack array, then clears `out`, reserves, and appends the head, the data, the first memo and the stop byte. The codec keeps a `blob_` member for this and then calls `out.string(blob_)`, so every string payload is copied twice. On the read side, `read` checks the frame length against the remaining size as soon as it sees `kFrame`, before it knows the opcode. `readBody` then walks a table of forms to find the opcode's argument width.

For writing, the msgpack writer now offers `stringHeader`, `space` and `wrote`. The caller can emit the string header, get raw room, and have the pickle written in place. That needs the pickle's size up front, so I'll add `blobSize(protocol, kind, size)` and change `writeBlob` to write into a `char*` that has room. I'll move the head-building into a local `blobHead` that writes into the destination and returns its length. `writeBlob` then copies the data, the memo and `kStop` after it. `blobSize` has to agree byte-for-byte with what `blobHead` plus the tail produce: two protocol bytes, `kFrameHeader` when `framed` says so, one opcode byte, `form.width`, the data, the memo and the stop byte. That only holds if `kFrameHeader` equals the frame opcode plus its 8-byte length, which I should confirm. The frame length written stays `1 + width + size + memo + 1`, as before. The alternative of keeping a scratch string and only dropping the `clear` still costs the second copy, so it isn't worth it.

For reading, I'll replace the form table with `argumentOf(opcode)`. It returns the argument width for `kNone`, `kTrue`, `kFalse`, `kInt1`, `kInt2`, `kInt4` and `kFloat`, and -1 otherwise. In `read`, I'll note whether there is a frame, advance `start`, and check `argumentOf(p[start]) < 0` first. Only then do I compare `littleEndian(p + 3, 8)` with `size - start`. After `start` has moved past the frame header, that is the same quantity the old `size - start - kFrameHeader` computed before moving it. Most non-scalar pickles are framed, so this turns them away on one byte.

The subtle edge: `readBody` now assumes its opcode is a scalar's. With -1, `static_cast<size_t>(width) + 2` wraps to 1, and a body of size 1 would slip past the size check. So `readBody` must only be reached after the `argumentOf` guard, and I'll say so in its comment. I'll also check any other caller of `readBody`. Indexing `p[start]` is in bounds: unframed, `size >= 4`, and framed, `size >= start + kFrameHeader + 2`. The int widths keep their behaviour: width 4 sign-extends through `int32_t`, and widths 1 and 2 stay unsigned.

Elsewhere, the header's declaration of `writeBlob` changes and `blobSize` joins it. `PickleCodec::dump` moves to `stringHeader(size)`, `writeBlob(..., out.space(size))` and `wrote(size)`, and `blob_` probably becomes unused and can go. Any other caller of `writeBlob` also needs updating.

Tests should pin down that, for each protocol from `kFirstBlob` to `kHighest`, each `Blob` kind, and sizes on both sides of the framing and length-width thresholds, `blobSize` equals the bytes `writeBlob` writes. The output must also match the previous encoding and round-trip through `readBlob`. For `read`: framed and unframed scalars still decode, a framed scalar with a wrong frame length is rejected, and framed pickles with non-scalar opcodes are rejected.